Runs imported from other hosts are recorded as if this host had made them. An import marks every local device it lacks as absent, and later gone, and this host's own runs do the same to the imported devices, which they can never reach. The inventory should know which site each device was last found at: empty for this host, otherwise the name the import goes under. A run should only make absent the devices of its own site. A device found at a different site should count as a change. This lets several sites share one inventory without flooding it with false "gone" events.

Today `RunRecorder::record` writes each answering device, adds its events, and calls `miss` on every known device that did not answer. It then runs two bulk statements. `MISS_ABSENT` marks everything whose `last_run` is not this run as absent and bumps `missed_runs`. `INSERT_GONE` adds a 'gone' event for those now at two misses. Nothing scopes those statements, so any run, local or imported, ages every device in the file that it did not find. That is the cause. A run has no notion of where it was made, and a device has no notion of where it lives.

I'll give `recordRun` a site argument, defaulting to empty for this host's own runs so existing callers stay as they are, and pass it into `RunRecorder`. Devices get a `site` column, written by both `INSERT_DEVICE` and `UPDATE_DEVICE`. The rule I want is the one the header states: a device belongs to the site of the run that found it last, and only that site's runs make it absent. So both bulk statements gain `AND site = ?`. That keeps the work at two statements, not one per device, and the in-memory loop matches it: `miss` runs only on unanswered devices whose `site` equals the run's. I could skip absence for imports entirely, but then an imported site's devices would never go absent or gone, and a second import from the same site would carry no news about what vanished there. Scoping by site keeps imports and local runs symmetric.

The unanswered devices of other sites still have to appear in `RecordedRun::devices`, since that struct promises the run's devices followed by every other remembered one. I'll append them unchanged in the else branch. Callers such as the window can then keep those rows as they were instead of greying them.

A device found at a site other than its remembered one has moved. I'll treat `site` like a watched field: it records a "site changed" event and makes the state Changed. To avoid duplicating the comparison, I'll pull the compare-append-emit logic out of the `WATCHED` loop into a small `change` helper and call it for the site too. I'll also clear the changes copied from the remembered device, so the state reflects only this run's differences. That matters because `devices()` will no longer rebuild changes from the latest run's events; with sites, the latest run may belong to another site entirely. The remembered site is then overwritten with the run's site, so a lab device later found locally moves to the empty site.

Other things need a look. The schema needs the new column with an empty default so older files read as local. `readDevices` has to fill `site`. The CLI needs its import path and `--site`, and the view needs a Site column that the filter matches. The placeholder order in the insert also needs care, since site sits between interface and state in both statements and their bound lists.

Tests should pin down the following. A second import from a site makes absent only that site's missing device. It also records the firmware change against the device it still finds. Another site's device and the local device are untouched by it. A local run afterwards finds its own device present, not new or changed. In the window, a local refresh leaves an imported row ungreyed with its site shown, while the local device it misses is greyed.